The two pension-fund reports (budget execution and accounting follow-up) each repeat the same page setup, header, column titles, header-filling start hook and "rule only on the sum row" logic. Their shared layout should live in one place so the reports stay consistent and are easier to maintain.

Today TdmFunPrev_I and TdmFunPrev_II both derive from TdmRelatorio. Each one sets Letter portrait paper, calls MontaCabecalho with its own title and sets "Nome" to the fund's name. Each then lays out the same page header: "Código" and "Especificação", the "No Mês" and "Até o Mês" groups, and four Saldo Devedor/Credor columns. Both also keep a relatorioBeforePrint that opens the client, fills the header and closes it. Both install a rule that makes a line visible only when a key field holds the sum marker. They differ only in the classification caption, the code column width (15 vs 20) and the Especificação x position (16 vs 22). The marker field and text also differ: TITCO/"SOMA: " in one, CONTA/"TOTAL" in the other.

I'll add an intermediate base, TdmFundoPrevidencia, in uDm_FunPrev.h. It will hold a MontaTopo that takes those parameters, a CabecalhoAoIniciar for the start hook, and LinhaSoNaSoma for the conditional rule. I'll also move the shared saldo column width there. Both headers drop relatorioBeforePrint and switch their base class. The new base is probably the place to make sure ConectaSessao still works. A test should check that the rendered headers, column positions and sum-row rules match the current output for both reports.